The game starts with no mouse cursor image of its own, so players see either the bare system pointer or nothing in fullscreen. The game should show its own cursor art with the hotspot at the tip. That art should follow the pointer smoothly between frames. Renderer defaults suited to the game should be applied at startup.

Right now GameMain builds the TEngineDisplay, sets up the screen root and runs mainloop.lua, but it never gives the display a mouse image. It also leaves the renderer options at whatever their defaults are. The display side now supports a cursor that is either handed to the window as a pointer image or drawn in software. When it is drawn in software, a cursor thread set up by TEngineDisplay refreshes it between frames. So main only needs to supply the image. Right after the display exists, I look up "cursor/cursor" through BestTextureRef with the "?simple" variant. If it resolves, I call SetMouseImage with the hotspot at (1, 1) and the final flag false. If the texture is missing, the game simply falls back to no custom cursor and does not fail.

Once the scripts are loaded, I set renderer options through TRenderer::Get(): "fps" to "0", "texture_rectangle" to "1", and "mac_use_hw_cursors" to "1". The last one presumably prefers native pointer images on Mac, where they are supported. Since TEngineDisplay's destructor now releases best refs, the cursor reference is probably let go with it. The display tests should pin down two cases. First, a drawn cursor follows the pointer and is presented on the message thread. Second, a cursor supplied as a pointer image leaves the frames themselves without a cursor.